When an INI write is refused because a name or value holds a character Shift-JIS cannot hold, the message should name that exact character. Today the check and the message come from two different encoding routines, and they may not agree. For a value holding U+2028 (line separator) the message should read "文字 「\u2028」(U+2028) は Shift-JIS で表せません". Separately, the INI reader has its own copy of the "open only a regular file, and check it again once open" logic, which now lives in the text file code. It should use the shared behaviour so the copies cannot drift apart.

CheckWrite loops over section, ident and value and asks Cp932::CanEncode about each one. When that says no, it builds the message from EncodePage(*text).Unencodable.First, which is a second encoder from TextEncoding. Nothing ties EncodePage's idea of "unencodable" to Cp932's. Where the two differ, the refusal is still made, but the character it names may not be the one at fault. A line separator is probably such a case. The fix is to let the same module that decides also say where: Cp932::FirstUnencodable gives the index, or -1, and Cp932::CharacterAt reads the character there, taking a surrogate pair whole so the emoji rows still name 😀. That removes the last use of EncodePage here, so TextEncoding.h can go from the includes.

ReadRegularFile does its own stat, checks S_ISREG, opens with O_NONBLOCK and O_NOCTTY, then fstats again in case the file was swapped, and keeps a private NotRegularReason. The text file reader and the input opener carry the same steps. OpenRegularFile and NotRegularReason are now declared in TextFile.h, so I include that, drop the local NotRegularReason, and call the shared one. Its contract is: a descriptor, or -1 with error set to errno, or -1 with error 0 when the file is not regular, in which case st.st_mode says what it is. I map ENOENT and ENOTDIR to Missing. Any other nonzero error becomes Failed with SystemErrorText. Error 0 becomes NotRegular with NotRegularReason.

A few behaviours shift, and I think they are acceptable. An ENOENT from open itself, not just from stat, now also reads as Missing. If fstat fails after the open, the result is Failed with the real errno, where before it was NotRegular built from a possibly stale mode. Ownership of the descriptor also changes. Before, a local TClose closed it and QFile was given DontCloseHandle. Now QFile takes it with AutoCloseHandle, so I must close it myself only when QFile's open fails, or it leaks.

The caller still sees the same four TReadResult values and the same kinds of reason text, so nothing outside should need to change. The other users of the shared opener already follow this pattern. ForEachUnencodable elsewhere moves onto FirstUnencodable too, so every place that reports unencodable text agrees with Cp932.

For tests, the refused-write table gains a LineSeparatorInValue row expecting the exact message for U+2028. The existing emoji rows must keep naming the whole pair. On the reading side, the missing-file, folder, FIFO and unreadable cases deserve a look to confirm they still give Missing, NotRegular with the EISDIR text or the "通常のファイルではありません" text, and Failed.